Orders stay in flight for tasks that a trading pass does not step, for example a stopped or non-range task, or a task that was deleted. Nobody learns how those orders ended. The wanted outcome is that each pass, after its steps, also checks once on every such order on the current exchange. Any ending it finds should reach the journal and TaskList.

Today the pass only steps running range tasks. Whatever a step learns about its own orders comes through that step. An order still in flight for a task that this pass skips is never asked about, so its journal row and the task can fall behind the exchange. I'm declaring a header function that takes the state, the step services and the list of stepped rwids. It walks the records' orders in flight and keeps those on this exchange's market whose task was not stepped, each rwid only once. For each one it follows the task's orders. A task that is gone gets only its journal rows written. Results are returned only when MustKeep is true or the records failed.

I could widen the step loop itself, but that would mean stepping tasks that must not trade. A separate deps.follow hook, called after the loop and only while the worker is still going, keeps trading and following apart. The MustStore/MustKeep split in the loop header has to match this. Tests should pin down that stepped tasks are skipped, that another market's orders are ignored, that duplicate rwids are asked about once, and that a deleted task writes only journal rows.